The `version` command reads the version of a file only through the local file path. It should work on the same file bytes that other commands fetch through the file-argument path, including from an attached machine. That means version parsing must run over bytes already held in memory, not only over an open file.

Today, `ReadVersionResource` takes a `ByteSource`, an interface with `Size` and `ReadAt`. The `version` command does not go through it. It calls `system::GetFileVersionText` on a path, so it cannot use the bytes that `ReadFileArgument` returns. I want `Version` to read the image as a string and parse it in place. The smallest step is a `ByteSource` over a `std::string_view`. I place it next to the interface so the version reader's header can provide it. Writing the image to a temp file and reusing the path-based reader would be clumsy by comparison.

The class only borrows the view, so the caller must keep the string alive. In `Version` the string `image` outlives `source`. The main edge case is `ReadAt`'s bounds check. I compare `size` against `bytes_.size() - offset` only after checking that `offset` is not past the end. That way the subtraction can't wrap and the addition can't overflow. A zero-size read at exactly the end succeeds. The header needs `<cstring>` for `memcpy`.

Tests should pin these cases. A read exactly at the end succeeds. A read one byte past the end fails. A huge `offset` or `size` fails without touching memory. Parsing an in-memory PE image gives the same version text as before.